The simulator's playback code uses the name "spec" for the text that tells it which recorded frames to play. That text is a file, a folder or a wildcard pattern. The same word also appears as the GParamSpec parameter in the GStreamer property handlers, so readers confuse the two. I want the playback input named for what it is, the source of the frames, and the GParamSpec argument named as GObject code usually names it. Behaviour stays exactly the same.

SimPlayback takes a string and keeps it in a const member, spec_. List hands it to ListPlaybackFiles, and it shows up in the progress and warning logs. ListPlaybackFiles treats the string as a regular file, a folder of .pgm files, or a filename pattern containing * or ?. Its error messages splice the string in. "spec" tells a reader little about any of these cases. It also clashes with the GParamSpec* spec parameter in SetProperty and GetProperty, which is passed to G_OBJECT_WARN_INVALID_PROPERTY_ID.

I'll rename the playback string to source everywhere: the constructor parameter, the member source_, and the ListPlaybackFiles parameter in both its declaration and its definition. The GParamSpec parameter becomes pspec, the usual GObject spelling. This is purely a rename. The log text and error strings keep their wording; only the variable feeding them changes. One progress KLOG now runs past the line width, so it wraps. Callers pass these arguments by position, so they probably need no edits. Existing tests of ListPlaybackFiles and the property handlers should pass unchanged; no new test is needed.